Each benchmark executable sets up its own headless Qt startup, and the copies have drifted. Some hide the offscreen plugin's "This plugin does not support" noise and some do not. One never rejects unrecognised command-line arguments. One needs to release a large shared file before shutdown. All benchmarks should start and stop the same way, with quiet output and strict argument checking, and keep any per-binary cleanup.

Every benchmark `main` does the same things. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is unset, so a caller's choice still wins. It constructs a `QApplication`, then runs the Google Benchmark initialize/run/shutdown sequence. The differences are accidents. Two files define an identical anonymous-namespace `quietHandler` that chains to `previousHandler`; the others print the plugin noise. The file with `BM_CreateDatabaseWithItsFirstPayer` skips `ReportUnrecognizedArguments`, so a typo in a flag is silently ignored. The copy benchmarks also call `largeFileHolder().reset()` between running and `benchmark::Shutdown()`, while the application object still exists.

I'll move all of this into one shared helper, `bench::runOffscreen(argc, argv)`, in a common header. It takes an optional callable that runs at that same point after the run, so the large-file teardown keeps its ordering. A callback is better than returning control to each `main`, because the `QApplication` has to outlive both the benchmark run and the cleanup. I'll delete the duplicated handlers and their `previousHandler` globals. Afterwards I'll check that each binary still prints no plugin warnings, that every binary now exits with status 1 on an unknown flag, and that the reset still runs before `benchmark::Shutdown()`.